Timers are configured but nothing ever fires them, and the help has no "Timer Setup" topic. Running `vantrel --help-topic "Timer Setup"` fails with "no help topic". Timers should run on their schedule, on the real clock and on the virtual clock. The help should carry a Timer Setup topic in its proper place in the topic order so users can read how to set timers up.

Today the help text tests treat "*** Timer Setup ***" as an absent marker, in the same group as Macro Commands and Events Setup. The topic option test expects "Timer Setup" to exit with status 1 and print "no help topic". Once timers actually run, through a service that arms a timerfd on CLOCK_REALTIME or steps a VirtualClock, the topic has to exist. So I add "Timer Setup" to kTopicOrder between "Immediate Commands" and "Delete Commands", and take it out of the absent set. That makes the marker count exactly once, and the window finds it by its first matching line, ignoring case.

The help topic test should show that lookup ignores case: "timer setup" prints the "        *** Timer Setup ***" header and exits 0. I still need a case that proves a missing topic is rejected, so I move that case to "Events Setup", which is still absent. For the same reason the broken-example check in the help-examples test moves to "Events Setup". Macro Commands and Events Setup stay absent until their features land. The help text itself needs the new section, and it must be written so the marker appears nowhere else in it.